When a status file or a leak report's file sits on a device that has stopped answering, one call through the end's worker can use up the end's whole bound. That leaves no time for the fatal message's line, its copy on standard error or the log files. Each such call should take only a small share of the bound, so that the rest of the end still gets done.

Today RunForTheEnd hands g_other_end_worker.Run the end's own deadline, LogEndDeadline(). If a write to a hung device holds the worker, the caller waits right up to that deadline. Nothing is left for the steps that follow: the fatal line, the standard-error copy, the flush of the log files. I will cap each wait at a fixed share of the end's bound, g_end_wait_ns divided by a new kShareOfTheEnd of 10, counted from SteadyNowNanos(). I take the minimum with the end's deadline, so a call made late in the end still never runs past it. A per-call share is enough: once the worker is held, later calls fail at once, so the whole cost to the end is about one tenth of the bound. A device that answers takes a few milliseconds, far under the cap. The early kNoWorker checks stay as they are.

The header comment needs to describe the new bound. The heap check's comment also needs to mention the tenth, and the CPU-limit handler needs to move onto the end's deadline, which probably means calling BeginTheEnd there instead of SetProcessExiting. Tests should check two things. A hung status file must still leave the fatal line in the log files. With hung report files, the leak report must come out whole on standard error and in the log, within a tighter time. Because the log files are no longer held in that test, they have to come off its strace list.